A delta update can leave behind files that the new version no longer ships. When the installer lays a delta over the program folder, those stale files stay where they are. I want the installation to drop each file the delta names as removed. The removal has to be part of the same all-or-nothing install: it is journaled and backed up like a replaced file, so that a failed or interrupted install puts the file back.

Right now `Installation::Install` takes only the package entries. It builds an `InstallPlan` through `PlanInstall`, checks free space against `plan.bytes` plus the journal's size, and then walks the steps. A `kReplace` step checks that the target is a file, makes the backup parents, and moves the old file aside before the new one is written. Nothing in that path can express "take this file away and put nothing in its place." So I'll give `Install` a list of `DeltaRemoval`s and pass it to `PlanInstall`. The planner turns each removal it accepts whose file matches its recorded size and hash into a new `kRemove` journal step.

The execution can share the `kReplace` branch. It uses the same file check, the same `MoveAside` into the backup folder, the same fault point, and the same `StepTaken`. The only difference is that it continues instead of falling through to the write. Because the file is already in the backup folder, recovery can undo it the same way as a replace, which keeps rollback uniform. The default arguments keep existing callers unchanged.

A test should pin down several things. A matching old file ends up in the backup folder and is gone from the program folder. A fault at `kKeepOld` during a removal leaves the file in place after rollback. A file whose digest doesn't match is left untouched.